Byte-fallback models emit tokens that carry only part of a UTF-8 character. Today those bytes reach the policy, the vocabulary registration and healing as malformed text, and a letter spelled across several byte pieces gets split. We need one shared way to turn such pieces into well-formed UTF-8 text. It should hold back a partial character until the rest arrives and replace bytes that can never complete with U+FFFD. That keeps everything downstream valid and lets healing act on whole characters.

The host code has its own helper, incompleteTail, that looks at the last up-to-three bytes to find a cut-off lead byte. It judges length from the lead byte alone. So it cannot tell an overlong or surrogate lead from a real one, and it does nothing with stray continuation bytes. Vocabulary pieces and first tokens go out as raw bytes. Healing takes back only the last token, which breaks a character spelled in byte pieces. I want a single text-layer primitive, a streaming accumulator plus a one-shot wellFormedUtf8, built on ICU's U8_NEXT. U8_NEXT already stops after the maximal valid subpart, so replacement matches the one-U+FFFD-per-subpart convention. The rule for waiting is simple: hold only when the failed sequence starts on a lead byte and runs to the end of the buffer. Anything else becomes U+FFFD immediately.

In healing I walk back while the typed piece begins with a continuation byte. The walk stops at four tokens and keeps at least one context token. The base then drops all the taken-back tokens. Tests should pin down split two-, three- and four-byte characters, a lone continuation byte, a lead followed by ASCII, truncation at finish, C0/FF, encoded surrogates, values above U+10FFFF, and decomposed marks passing through unchanged.